On the fault popup, the information popup and the driver advice page, the header texts look wrong. Message text is cut off at the bottom because it sits at the top of its box and the message fonts fill that box. The class title is too narrow for longer titles such as "Information Message". The "Received" caption and the reception time are crowded or misplaced beside it. The headers should show every title, caption and time whole and on one line, laid out the same way on each page, so the driver can read them.

Today `lookupFault` puts the time into `faulttext4` at 710,117 with width 280, and into `driveradvicetext4` at 572,17 with width 280. `showFaultPopup` gives the class title `faulttext3` a width of 291 and puts the caption `faulttext5` at 565 with width 140. The driver advice page sizes its title box at 200 by 30. No label sets a vertical alignment. I assume they inherit a top alignment from the form. The message fonts fill these boxes, so text anchored at the top edge loses its descenders at the bottom. Nothing in code sets the caption text either, so it depends on whatever the form holds.

There are two causes, and they need separate fixes. The first is vertical. Changing fonts or heights for every style would be wide-reaching. Centring the text vertically in its box shows it whole without touching the stylesheets. I want to keep the horizontal alignment each label already has and replace only the vertical part. So I mask `alignment()` with `Qt::AlignHorizontal_Mask` and OR in `Qt::AlignVCenter`, not set a fixed alignment. Three pages need this, so I put a small helper in the shared `vcustyles` namespace next to `place` and declare it in the header. The header then needs `<initializer_list>` and a forward declaration of `QLabel`.

The second cause is horizontal. On the fault popup I widen `faulttext3` to 370 so "Information Message" fits. I move the caption to x 455 with width 150, and the time to x 615 with width 375. The time's right edge stays at 990, as before. On the advice page the header row moves up to y 14 and grows to 34 high. The title gets 312 px, the caption sits at 337, and the time starts at 475 with width 378. That keeps the three boxes in order without overlapping. The caption text "Received" becomes a shared constant, `kReceived`, which I set on both pages so the two always match.

Order matters. I call the centring after geometry and text are set. On the fault popup that means after `classTitle` is set. Alignment persists on a QLabel, so calling it again on each show is harmless. The information popup gets the same centring for its title and lines. Its geometry is already wide enough. The fault and info line labels get their geometry elsewhere, so I only change their alignment here.

A test should open each popup and the advice page with the longest class title. It should then check that each label's alignment has `Qt::AlignVCenter` and keeps its original horizontal flags. It should check that the caption reads "Received" and that title, caption and time do not overlap. It should also check that each label's text width fits within its box.